An arc whose stored radius disagrees slightly with its endpoints, for example ends lying a hundredth outside its circle, can make the cheap "beyond" bound disagree with the measured element gap. When viewed from across the arc's centre, the bound must never declare the pair farther apart than the gap actually measured. It must also still report a pair as beyond when the threshold is well under the gap. This has to hold whichever element comes first.

For an arc like this, elemGap may measure toward the circle's far side, at centre distance plus radius. That comes out nearer than the arc's actual ends. In the test case, the line from (-5, 0) to (-6, 0) sits across the centre of an arc built with radius 1.01, whose radius is then forced to 1 through g[kAr]. The ends are about 6.01 away, while the far side of the circle is 6. If the shape from elemGapShapeOf bounds the arc only by its ends, or only by its circle, elemGapBeyond can say "beyond" at a threshold the real measure does not reach. I need to check which quantities the shape keeps and make sure the lower bound it yields never goes above either route the measure can take.

The test should fix both sides of the contract. At gap + 1e-3, elemGapBeyond must return 0. At 0.9 × gap, it must still return 1, so a fix that just loosens the bound to nothing fails. Both orderings need checking, because the shape handling may not be symmetric. Nearby work on degenerate arcs and empty refit runs probably needs its own look.